Finding which channels are outside their inside range for every frame of a long log currently uses only the comparison width chosen when the program is built: two channels per step with SSE2, otherwise one. I want it to use the widest comparison the running processor supports, without a special build, and to flag the same channels as before.

Today `OutsideMask` in the episodes source is a file-local function, fixed at compile time. Under `__SSE2__` it compares two doubles per step, using unaligned loads for the frame values and aligned loads for `insideLow_`/`insideHigh_`, which are `alignas(16)`. Otherwise it falls back to a scalar loop. A build cannot assume wider vector units, so machines that have them leave speed unused on the hottest path, which runs once per frame. I plan to move the mask into its own `limits/outside_mask.h` unit with several variants and a picker, `FastestOutsideMask()`. The tracker calls the picker once in its constructor and keeps the result in an `OutsideMaskFunction` member, so each frame pays only an indirect call, not a CPU check. `Feed` then passes raw `data()` pointers.

Wider variants probably need unaligned loads for the limit arrays, or wider alignment than the present 16 bytes. That still needs checking. Tests should hold every variant the machine supports against the scalar result, with bit k meaning channel k. They should cover NaN values, which count as outside, values exactly equal to low or high, which count as inside, and the infinite defaults.